The operator tests and the variant codec tests each repeat the same try/catch/ADD_FAILURE block whenever they expect an error number. Each file also declares its own throwaway Dispatch subclass just to get an object with a default member. The unary operator test has its own case struct and loop that duplicates RunCases. Comparison cases spell out CompareOp:: and LiteralSide:: on every row. The files should read as tables of cases, with one shared way to expect an error and one shared test object. No expected result should change.

Today RunCases handles an expected error by calling the operation inside a try, adding a failure that names the result's type if nothing throws, and otherwise comparing Error::number() with the expected value. The same pattern appears in ConditionsAndIdentity for IsTrue on "maybe" and for Is on a non-object. The codec tests use it too, both for encoding objects and for decoding broken bytes. Every copy is five or six lines of boilerplate. The copies also drift apart in their failure messages: one prints the type name, one prints only the expected number, one prints a byte count.

I want a single assertion macro from a shared support header, used as EXPECT_ERROR(expression, number). It has to be a macro rather than a function because the expression must be evaluated inside the try scope. I am assuming support/error_matchers.h provides it and reports both outcomes, "no throw" and "wrong number". I still need to check that it accepts an expression whose result is discarded, since Compare and IsTrue return values. Where a loop runs over byte strings, I add SCOPED_TRACE with the row index and size so a failure still says which input broke. The old loop got that from its message.

The local Field class exists only to give Add an object whose default member yields a number, and to give Is two distinct objects. A shared test object, testing::Cell from cell.h, does the same job. The codec test's empty Thing class, which has no members at all, can also become a Cell. That test only checks that an object is refused, so whether it has a default member doesn't matter there. I need to confirm that Cell has a constructor taking a Variant and a default constructor. Cell's default member must also hand back that Variant unchanged, otherwise "object's default value" and the final Compare of two objects under kEq would change meaning. With this change the file no longer needs mirelda/dispatch.h or mirelda/error.h. It also drops support/print_variant.h. I am assuming TypeName and the errc constants still come in through the remaining includes. A build will tell.

UnaryOperators keeps its own UnaryCase struct and loop, which is a second copy of RunCases. I could extend OpCase with an optional unary pointer, but then the struct carries two shapes. Wrapping a one-operand function as a BinaryOp that ignores its second operand is simpler. Each row then passes kEmpty as the unused operand, and the existing runner, including its error branch, is reused. The risk is that a reader might think the second operand matters, so a short comment on the wrapper says it is ignored.

For comparisons, `using enum CompareOp` and `using enum LiteralSide` at namespace scope let the rows read Cmp(kEq, kRight). I need to check that no names collide. The file already has kEmpty and kNull as variant constants. LiteralSide has kNone, and CompareOp's members are kEq, kLt, and so on. CompareMode stays qualified because its kBinary and kText are not brought in. This requires C++20, so the build flags need a look. As a matter of style, I also put the tested header first in the includes.

Every case keeps its operands, expected subtype, text, and error number. That includes 6 for double overflow, 13 for arrays and non-numeric literals, kTypeMismatch for the codec, and kObjectRequired for Is. So the tests pin down exactly what they did before. The only difference is in how failures are reported.